When a diver double-clicks a link on a record page, such as an "Owner" box, and the record it names is not on this computer, nothing happens. The page should offer to download that record from the server. The pages stay for the whole session, but the server feature can come and go, so a link without a fetcher should still just search the local records.

The record page base class has hooks such as `enterPage` and the take-ownership button, but no way to reach the server. Its links can only look among local records. The window interface already has the same kind of setter for Graph's dive computer fetch, `setDiveComputerFetch`. I'll add a matching `setRecordDownload` there, taking a `RecordDownload` callable that is passed a `RecordRequest`, which carries the table, fields and values. The download feature's offer should take that same request instead of loose noun, table and field lists. Each page stores its own `RecordDownload`, and `offerRecordDownload` returns false when none is set or when nothing was fetched.

I won't pass the window's fetcher to each page directly. When the pages are built I'll give each one a lambda that reads the window's `m_recordDownload` at call time. That way, setting or clearing the feature later needs no rewiring. Tests should replace the window's download with a recorder. A double click on an owner or other link whose record is missing should produce one request naming the right table and values. A link whose record exists locally should probably not ask.